The player test setup builds its release keystore inline, configuring a key tool by hand with a path, password and creator name. Other tests probably need the same signing key, so creating the keystore should be one shared, reusable step instead of repeated boilerplate.

Right now TestPlayer::initTestCase constructs a TKeyTool, sets the key path to m_keystore, the password "secret123" and the creator name "Tunevane test", then calls CreateKey. It never checks whether creation succeeded, unlike the image saves just above it, which are wrapped in QVERIFY. If other test classes need a release key too, copying this block would spread the password and creator name across files and let them drift apart.

I want a single helper, makeReleaseKeystore, that takes the keystore path. initTestCase keeps computing m_keystore with work() and then just calls the helper. The helper probably belongs in a shared test utility file, and any other test that builds a keystore the same way should call it too. Those callers still need a look. It should keep the same password and creator name, because later signing steps likely depend on "secret123". It should also report failure, for example through QVERIFY or a return value, so the tests that depend on it fail early with a clear cause. A test should confirm that the keystore file exists after setup and that signing with it still works.